The drift-and-pause placement test is longer and harder to read than it needs to be. The header comment is wordy. Dating a sample takes two tiny helpers that are only ever used together. The pause/resume event loop repeats its bookkeeping in two mirrored branches. Its record of pauses also assumes every pause and resume call takes effect, when it should follow what the span tracker reports. I want the test tightened into a compact form that checks exactly the same things: placement within 1 ms and the clock's skew estimate.

The test drives a synthetic card whose clock drifts by `drift` through `DeviceClock`, `AudioMixer` and the pause spans. It then checks that every non-edge sample of the recording carries the moment it was really heard. Each sample is dated today by `heardAt`, which turns the quadrature tone's phase into seconds. `circleDiff` then takes the signed distance on the one-second circle. These two are only ever called as a pair, at a single site, with the second argument always `realUs / 1e6`. I fold them into one helper that takes the frame and a microsecond timestamp and returns the offset directly. The comment above it keeps explaining the tone and gains the circle remark.

The event loop is the main thing to reshape. Today it is a while loop over `nextEvent <= arrivalUs` with two branches. If paused, it resumes, closes `pauses.back()` and advances by `between`. Otherwise it pauses, opens a new pair with `INT64_MAX` as the end and advances by `pauseLength`. The increment depends only on the state after the event, so it can go in a for loop's step as `spans.paused() ? pauseLength(random) : between(random)`. Because the step runs after the body, a tracker that has just paused draws a pause length, and one that has just resumed draws a gap. That matches the current behaviour.

The body becomes a single decision: close the last recorded pause or open a new one. I make it depend on what `resume` and `pause` return, not on the branch taken, so the list of pauses follows the tracker instead of assuming each call lands. The condition is `spans.paused() ? spans.resume(nextEvent) : !spans.pause(nextEvent)`. A successful resume closes the last pause. A pause that reports false also updates the end of the last pause. Every other outcome opens a new pause. This only works if both calls return a boolean with that meaning. I still need to check their declarations and what a false return means, especially for a pause that fails. If they return void, this will not compile. Because the step looks at `paused()` after the body, the draw that follows a failed call still matches the tracker's real state.

The rest is cosmetic. The jitter/pause/between distribution declaration goes onto one line, and a blank line before the card-rate setup is dropped. The header comment is trimmed to the same meaning in fewer words. The seeds, `fragment`, the 30 ms arrival delay, the jitter bounds and the way `realUs` is built from recorded pauses all stay as they are.

The assertions must not move. Worst absolute offset stays under 0.001 s with the same message, and `clock.skew()` must still be within 0.0002 of `-drift / (1 + drift)`. For each data row with a given seed, the reshaped loop should produce the same random sequence and pause list as before, as long as every call succeeds. I will run the existing rows to confirm the reported worst offset is unchanged.